Several fuzz harnesses each carry their own private copy of the same helper that writes into an in-memory stream and returns the bytes. If one copy changes, the others silently drift. Some harnesses also use generic file-local names, such as a state snapshot struct or a header-size constant, that clash with identically named ones in sibling harnesses if those sources are ever compiled together. I want the duplication gone and those names made distinct, with every harness checking exactly what it checks today.

Today the crystals harness defines `BytesOf` in its anonymous namespace. It is a template that takes a write callback, runs it against a fresh `TMemoryStream`, and returns `stream.Bytes()`. The resonances harness and the fast VT series harness have identical copies. I'll move that helper into a shared testing header under `pellion::testing`. Each harness then includes it and pulls the name in with a using-declaration, so call sites stay as they are. The alternative is a shared base file each harness includes textually, but that keeps the anonymous-namespace definitions and their collision risk. A normal namespaced header gives one definition and one place to fix. I need to confirm that the helper's signature and its use of `TMemoryStream` and the `TBytes` vector type match what the header will provide, because each harness defines its own `TBytes` alias.

The other concern is name clashes. The crystals harness calls its snapshot struct `TState`, and so does the resonances harness. The decay harness has a bare `HeaderSize`. These are anonymous-namespace names, so separate translation units are fine. If the harnesses are probably built together in one unit, though, the names would collide. I'll rename the crystals struct to `TXtalsState`, including its defaulted `operator==` and the local variables in `CheckDataRoundTrip` and `ReadRecords`. In the decay harness, `HeaderSize` becomes `DecayFileHeaderSize`, and its value of 24 stays. The resonances `TState` can keep its name once the crystals one differs. Other helpers such as `FuzzData` or `StateOf` still need a look for the same kind of overlap.

This is behaviour-neutral, so the check is that each harness still builds and runs its existing corpus without new `Fail` messages. The round-trip comparison of `Sections` and `Values`, the `MaxRecords` bound of 64, and the 24-byte header check on the decay file should all behave exactly as before.